The setup dialog needs pinned-down behaviour in three cases that are not covered today. When the controller holds a presence time of 900 seconds and a max-fan time of 600 seconds, the dialog should show 15 and 10 minutes, and pressing OK without edits should send no write. Preferences confirmed while offline should stay in memory only, and the controller's values should replace them once connected. If the saved Ethernet adapter no longer exists and the user confirms new preferences, the form should restart the connection, save the adapter actually in use, and write nothing. Silent or stray writes to the controller must not happen.

The form, `form`, opens `TfmOptions` through `acSetupExecute`. After OK it can enter `csWriteSettings`, which a later tick resolves back to `csOnline`. The existing tests cover a cancelled dialog and options requested during a tick. Nothing checks what reaches the controller when the user confirms values that equal what it already holds, or confirms while no link exists. The simulator counts requests per command, and I read command 52 as the write request. Counting those before and after is the most direct way to tell "nothing was sent" apart from "the same value was sent again".

For the unit case, I seed `room_presence_timer.pt` with 900 and `fc_max_timer.pt` with 600, then read `hePresenceTime` and `heMaxFanTime` from inside a zero-delay single-shot. That timer fires once the dialog's event loop is running. The texts should be "15" and "10", which shows the seconds-to-minutes conversion. If the conversion back were lossy, or if every field were always queued, confirming would produce a write. I also want `FState` to pass through `csWriteSettings` and return to `csOnline` after one `Tick()`, with `FWritePending` false. That way an unchanged confirmation still goes through the normal path without doing anything, rather than skipping it by some special case I would then have to trust.

For the offline case I create the form without connecting, set `heFanSpeedLimit` to 1, and confirm. `FFanSpeedLimit` should become 1 while the state stays `csIdle`. After `Begin()` and enough clock advance for `timUpdateTimer` to reach `csOnline`, the controller's `fc_limit` of 3 should win. No command 52 should have been sent, and the simulator should still hold 3. The alternative, flushing offline edits on connect, could overwrite settings someone changed at the unit itself. I'd rather treat the controller as the source of truth and keep offline edits in memory only.

The vanished-adapter case combines two things. `FEthernetAdapterID` points at an adapter that no longer exists, so `cbEthAdapter` should have no selection (index -1). When the user also changes the fan limit and confirms, the adapter problem should take priority. The state goes to `csBegin`, the settings store records "lo", which is the loopback adapter in use, and the pending preference is dropped. After the reconnect, the write count is unchanged and `FFanSpeedLimit` is back to 3. Whether the form already does all of this still needs a look at `acSetupExecute` and its restart path. If it does not, that is where the fix goes.

Edge cases are built into these tests. The dialog is driven through a single-shot lambda, so reads happen while it is live. In the two online cases, write counts are captured as a baseline before `acSetupExecute`, because connecting may already have issued requests. Advancing the clock by 4000 before calling `timUpdateTimer` directly avoids relying on real timers.